Reserving rank rows so they land in whole huge pages is written out inline in rankTally: the rounding, the allocator header size and the hint all sit in the lambda. Any other buffer that is filled with megabytes at once would have to copy this logic. The wanted outcome is one shared, documented way to size and reserve such a buffer, with rankTally's behaviour unchanged.

Today the reserve callback in rankTally works out n * sizeof(RankedUser). At or above kHugePageBytes it rounds that, plus a 64-byte allocator header, up to whole huge pages and takes the header back off. It then reserves bytes / sizeof(RankedUser) elements and calls adviseHugePages on the vector's data. None of this is specific to rankings. It belongs next to adviseHugePages in the large-memory platform code. I split it into two pieces. bytesUpToWholeHugePages does the arithmetic out of line, returning the size unchanged below a huge page. A templated reserveInWholeHugePages in the header does the reserve and the advice for any vector. That turns the lambda into one call with a short comment.

The edge cases carry over as they are. Small requests are not rounded. Exact multiples of the huge page size still gain a page, because the header is added before rounding. The ranking header now forward-declares NameTally instead of including it, so the ranking source and its tests have to include tally/name_tally.h themselves. The LargeMemory test probably belongs in a platform test, not the ranking one. A test should pin bytesUpToWholeHugePages at a size below a huge page, at exactly one, and just above one.